When I click "More" on a popup while the main info window is minimized, the window only comes back to its normal state. It should come back the way it does from the main controller, so the window appears properly restored and in the expected place.

Right now frmPopUp::ClickMore closes the popup and returns if ctx_.fxInfo is missing. Otherwise it takes the fxInfo window. If that window is minimized, it calls setState(Normal), and in every case it then calls main.show(). That state change is a bare, low-level step, and it probably skips whatever the main controller does when it brings the info window forward. My plan is to send the minimized case through ctx_.mainCtl->ShowFxInfo() and return straight after, so the controller owns the restore and I don't copy its logic here. That needs an include of app/frmMain.h. If mainCtl is null, the minimized window stays minimized and the method returns without calling show(). I accept that for now. A non-minimized window still just gets main.show().

The news-window test fixture now loads mainCtl and pops up through mainCtl->Popup instead of a separate PopupRequest. That means the popup tests run against a real controller, and ClickMore can reach it. A test should minimize the info window, click More, and check that it ends up restored the same way ShowFxInfo restores it.